A saved crossing result's text report says nothing about pixels without data. When a band has a nodata value, the report should give that value and how many pixels hold it. It should also give the total number of pixels without data in at least one band. Without this, the class counts cannot be reconciled with the image size.

Today `ResultReport` takes the image size, the per-band records, the code table, the pixel counts and the selected codes, and writes the descriptor and report from those alone. Nodata handling is now spreading through the loaders and the crossing. `BandRecord` gains `nodata` and `nodataPixels`, and the streamed path clears masked pixels to code 0. So the per-band part of the report can read each record directly. The overall count of pixels lacking data in any band is not a per-band fact, though, and needs to come in from the caller.

I'll add a trailing `std::optional<int64_t>` parameter that defaults to `std::nullopt`. Existing callers and jobs without nodata then compile unchanged and produce the same text. The header comment should say it is reported only when some band has a nodata value. Callers that hold `CrossingResult::nodataPixels` still need to pass it through. A test should check that the line appears with the right count and code-0 note, and that it is absent when the value is nullopt.